The host's extents for polylines with widths are not really checked today. The test that compares our extents with ezdxf's only tolerates the difference by allowing half the widest polyline's width. It should instead count the width itself, so the tolerance can go. The new width fixtures, one LWPOLYLINE and one POLYLINE, should also be checked against ezdxf.

Right now ExtentsAgreeWithEzdxf loads each fixture and finds the largest `e.width` among its entities. It then adds half of that to the tolerance. The old comment says why: ezdxf counts half a wide polyline's width, and the host counts only the vertices. So the test tolerates a known gap instead of checking it. Once the host's extents account for width (flat ends, joins cut along the bisector, widths scaled with their block), the extra slack is no longer needed and would only hide regressions. I'll go back to the plain 1e-3 of the larger span, which covers flattened curves falling a little inside the true ones. That also makes the Load call and the `widest` loop unnecessary here.

I'll add "shapes/widths-lwpolyline" and "shapes/widths-polyline" to kExtentsFixtures so that both entity kinds are compared at the tighter tolerance. These fixtures need to stay within cases where ezdxf agrees with us. ezdxf 0.18.1 joins segments of different widths where their edges cross, which loses an arrowhead drawn after its shaft. So steps between widths belong in the hand-computed extents test in the picture test file, not here. I still need to confirm that the fixtures avoid such steps.